When the measured output carries noise larger than the settling band, as with a noisy speed sensor whose noise is around 5 % of the move, the reported settling time comes out at the end of the run or as NaN, even though the response has clearly settled. The settling time should reflect when the response actually settles, so that tuning runs on noisy plants give useful figures.

Today `response_metrics` normalises the output averaged over `smooth_samples` into `p`. It walks backward from the last sample to find the last one outside `settle_band`, then interpolates the crossing. In the scenario runner `smooth_samples` is about 1 ms worth of samples. That tames small sensor noise, but with a 2 % band and 5 % noise an 11-sample average still leaves a sigma of roughly 1.5 %. Some sample near the end always pokes out, so settling lands late or comes out NaN. Widening `smooth_samples` everywhere would blur rise time and overshoot, so I'll leave `p` as it is. Only the settling test gets its own width. I'll measure the noise on the steady-state tail using the spread of successive differences over sqrt(2), which a slow trend barely affects. Then I'll pick a width large enough that three averaged sigmas fill at most half the band, clamped between `smooth_samples` and a new cap, `max_settle_smooth_samples`. The runner sets that cap to about 20 ms.

There is an edge case at the end of the run. The centred average shrinks over the last half window and gets as noisy as the raw samples there, so the search should stop before those samples. A settle that lands inside that excluded stretch should stay NaN. `noise_sigma` also needs a guard for very short inputs. The test should show three things: the 1-ms-only result for this noise is late (above 0.5 s); with the cap, settling lands near tau·ln 50; and `noise_sigma` recovers the noise level and reads zero on a ramp.